The test helper that runs a private database server takes its extra server options only when it is built, so a test must know them before it exists. Tests that need a TLS-enabled server, with certificates made at setup time, cannot do that cleanly. The options should be given when the server is started, and kept for later restarts after a kill.

Today PrivateServer takes serverArgs in its constructor and stores them in m_serverArgs. script() passes them to scripts/db-local.sh as FENESTRIX_DB_SERVER_ARGS on every call, including the restart after kill(). That is awkward for a TLS test. Its certificates are made in a temporary folder during setup, and the options pointing at them, such as TlsServerArguments(dir), only exist after that. A static or member server is already built by then. I make the constructor take nothing and have start(serverArguments) take a default-empty string. start() stores it in m_serverArguments before any script runs, so later restarts reuse it.

A setter was another option, but tying the options to start() keeps them set exactly once per run. The one caller that passes FENESTRIX_TEST_OWN_SERVER_ARGS moves its value from the constructor into start(). The header comment moves along with it. A test should kill and restart a server started with TLS options, and check that it still accepts TLS afterwards.